The process, shell and registry layers each keep their own errno-to-Win32 translation, and all three are named win32ErrorFromErrno. The shared parts have begun to drift: shell, registry and process each list the common errno values themselves. We want one shared errno-to-Win32 mapping. Each layer should keep only the cases where it really differs from it, and its name should say which layer it belongs to. That keeps the platform's error codes consistent and makes it clear which mapping a call site gets.

This file walks /proc. It reads a running process's state, enumerates process ids and counts a process's threads under its task directory. Wherever opendir, readdir or the state read fails with an errno that vanished() does not treat as "the process went away", it calls the process layer's win32ErrorFromErrno. The shell and registry layers each have a function of the same name with their own case lists. Those lists duplicate the common entries (EACCES, EPERM and EROFS to access denied, ENOSPC to disk full, and so on), so a fix in one layer does not reach the others. I am moving the common mapping into a shared win32 helper that each layer falls back to. Each layer keeps only its own overrides: shell maps ENOENT and ELOOP itself, and registry maps ENOENT, ENOTDIR, ENOMEM and EIO and turns a general failure into kErrorRegistryIoFailed. Giving each override a layer-specific name, here processErrorFromErrno, stops it from being confused with the shared one.

For this file, the change is purely a rename at each call site. The vanished() checks and the kErrorSuccess returns stay exactly as they are. Other process sources need the same rename, including the start gate, the process object and the program launcher. The header now takes all its error constants except kErrorNoUnicodeTranslation from the win32 ones, so its values must stay the same. Tests should check that errno values such as EACCES, ENOENT and ENAMETOOLONG still give the same codes through processErrorFromErrno, and that unknown errnos still fall back to kErrorGenFailure, or to the registry I/O code in the registry layer.